The benchmark tool can already time searches, the map export and the chained filters, but it cannot run the network (graph) export, its layout step, or the time-series export outside the GUI. Those paths can only be measured by clicking through the app. I want them reachable from the command line like the other exports, so their speed can be measured and compared in a repeatable way.

Today main() looks up the first argument in a table that maps command names to handler functions. The table has entries for search, read-column, date-bounds, contend, geo, chain and collect. The handlers live in Bench*.h modules, with the search commands, read-column, date-bounds and contend sharing BenchSearch.h, and the header comment at the top lists each command with a short usage line. There is no entry for the graph export, its layout, or the time series. The header also has a stray duplicate line about the filter searches sitting under the contend entry, so I'll replace it while I document the new commands.

I'll follow the existing pattern: new BenchGraph.h and BenchTimeSeries.h modules that expose graphCommand, layoutCommand and timeseriesCommand, included next to BenchGeo.h and registered in the dispatch table. Graph and layout stay separate commands. That way layout can probably be timed on its own, without the export cost mixed in, and both still share one header. The timeseries usage takes --db, --column and --rule (a numeric unit) plus an output path. Its detailed argument parsing and validation belong in its own module, like geo's. The build files probably need the new sources added. A test should check that each new command name dispatches to its handler and that missing required arguments give a usage error instead of a crash.